Opening help moves the main window 300 twips from the screen's left edge even when that pushes its right side off the screen. The window should stay fully visible. If it is wider than the screen, it should sit at the left edge.

Today HelpPlacementFor sets mainLeft to px(kHelpMainLeftTwips) no matter how wide the main frame is. On a narrow screen, or with a wide main window, the window ends up partly off the right edge. I will clamp the offset from above to screenWidth - mainWidth, so the right edge stays on screen. Clamping from above alone is not enough. When the main window is wider than the screen, that bound goes negative and would push the left edge off instead. So I also floor the offset at 0, which pins such a window to the screen's left edge. The viewer calculation should not need to change.

The placement test case "screen too narrow for both: previous width kept" has an 800-wide main window on a 400-wide screen. It currently expects the main window at x 20. It should expect QPoint(0, 10), with the viewer rectangle unchanged. The comment on that case should say why. The main-documents integration test also assumes a fixed 300-twip offset. Its expected left needs the same bound against the screen width. Its containment failure message should print each window's geometry, so a failure shows where the window landed.